This file and several of its neighbours in the solver don't follow the project's formatting style. Some lines run past the column limit, including an `if` with its statement on the same line and long explanation strings. Elsewhere, include blocks are out of order and short inline forwarding functions sit on one line. The mixed style makes reviews noisy and will keep a format check failing. I want the code brought into line with the agreed style. The behaviour and every user-visible explanation string must stay exactly the same, character for character.

Most of `SolveFractionArithmetic` and `AddFractionsLCD` already matches the style. A few spots don't. In the no-multiply/divide branch, the `TopicId == 76` check has its `ReduceTerm(int16_t(Term), false, false)` call on the same line. The multiply case builds its `Dt64(...) + "/" + Dt64(...)` fraction on one over-long line. The `NextStepExplain` texts for dividing fractions, for the least common denominator and for "Multiply to form the fractions…" run past the limit or wrap in a way the style doesn't produce. None of this is a logic problem. It is layout only.

I'd rather run the project formatter across the affected files than hand-wrap them. Hand edits drift and leave the next person fixing the same lines again. Letting the tool decide gives one consistent result. It will also sort the include blocks so that "solver/GroupText.h" sits in order, and expand the one-line rvalue-reference overloads such as `ReduceTerm(int16_t&&, …)` and `MultiplyTermFactors(int16_t&&, …)` into braced bodies. Those files therefore change together with this one. I won't touch any conditions, arguments or call order while doing it.

The one place that needs care is the string literals. When the formatter splits an explanation, it relies on adjacent-literal concatenation. The runtime text is identical only if each fragment keeps its trailing space: "…one of the " followed by "fractions, then ", and "…haven't changed " followed by "the ". I'll check each split by reading the fragments back together. The odd-looking fragments that hold a single word are harmless and not worth hand-merging, since the formatter would likely just re-split them. In the LCD explanation, the `+ lcd +` pieces only move between lines, so the concatenation order stays the same. Reordering the includes should be neutral as long as the headers are self-contained. That probably holds, but a full build confirms it.

For testing, the important point is that output doesn't change. Recorded steps and their `NextStepExplain` texts should be byte-identical before and after on the fraction cases. Those cases are a sum of fractions needing an LCD, a multiplication, a division, and the topic 76 reduce path. Comparing existing solver output snapshots for those inputs is enough. A clean build plus a formatter dry-run that reports nothing left to change pins down the style side.